Commands that talk to the appliance each build their own "appliance returned N: body" error for an unexpected HTTP status. The wording and trimming are copied by hand in several places, so they can drift apart. Every command should report an unexpected status in the same way, from one place.

Today the answer emitter and the embed runner each build "appliance returned " plus the status plus the body trimmed with trimSpace inline. That is why those files pull in text/trim.h. The net layer already holds applianceCall, appliancePost and applianceGetTimeout, and every caller works with ApplianceResponse. So the net layer is the natural home for the one helper that turns a response into that sentence. I put it next to the call functions, declare it in the header with a comment giving the exact wording, and add the trim include in this file. Callers keep adding their own "error: " prefix and newline.

Putting it here, and not in each command package, means the embedding and scoring code being moved out can share it too. A test should pin the exact text for a non-2xx status whose body has whitespace at both ends. It should also check an empty body, which yields "appliance returned N: ".